The native engine keeps the "nubera.overflow" logger alive for the whole life of the process. That logger holds its handlers, and through its parents the root logger's handlers. Their classes can hold a program's namespace, so they outlive the interpreter's clean-up at exit. The engine should stop pinning the logger and still log the same messages.

Right now the engine caches the logger in two static structs. ControlModule::logger is filled in register_settings_and_records, and Globals::logger in register_interception. Every warning, debug, info and error call goes through those cached objects. Because the structs are static, they hold a strong reference to the logger until the very end of the process. That keeps alive the logger's handlers, and the root logger's too through its parents. Handler classes defined in a script can reference that script's globals, which then survive past interpreter clean-up.

My fix is to drop both fields and look the logger up at each use. I'll add module_logger(), which goes through the weak module_ref and reads the module's `logger` attribute. I could keep a weakref to the logger itself, but reading the attribute also respects a user who replaces `logger` on the module. If the module is gone, or the attribute lookup fails, I clear the error and fall back to logging.getLogger("nubera.overflow"). Every call site then switches to the new helper: warn_setting, log, debug_quietly, announce, get_ostiary, cycle and restore_functions. Globals::clear also loses its logger entry. A test should check that messages still reach the module's logger, and that a handler object attached to it can be freed once the module and logging let go of it.